The fuzz check that decides whether a telemetry slot still holds the marker compares raw memory bytes of the record's values. That ties the check to memory layout rather than to the values themselves. The check should compare the values as values, so it stays correct when the layout or element type changes.

Right now HoldsMarker builds a fresh marker record with FillMarker. It then runs std::memcmp over the bytes of record.Values against the marker's, using sizeof record.Values as the length, and finally checks Timestamp. That only works while Values is a contiguous block whose object size equals its payload and whose bytes carry no padding or other parts that don't matter. If the element type ever has padding, the comparison reads bytes nobody set, and a memory sanitizer in the fuzz build would flag it. If Values ever becomes a container whose sizeof is not its contents, the length is simply wrong.

Comparing record.Values == marker.Values states what I mean and lets the type compare its own elements. Timestamp is already compared that way, and with memcmp gone the cstring include can go too. One thing to check: if the elements are floating point, == treats NaN and signed zero differently from a byte compare. I need to look at what FillMarker writes. If the marker uses NaN, this would stop matching. A test should show that an untouched slot is still recognised as the marker and a slot that was written is not.